Two programs carry their own copies of the same heap-allocation counting hooks, which replace malloc, calloc and realloc: the frame-counting library that wraps SDL_UpdateRect, and the microbenchmarks. The copies have already drifted, since one counter is atomic and the other is a plain long. Both programs should count allocations through one shared definition, so they measure the same thing and a fix lands in both.

This library defines its own malloc, calloc and realloc. Each bumps a std::atomic<long> named allocations and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The benchmark file repeats the same three functions, but its counter is a plain static long. I want one shared header that both files include, so the hooks and the counter live in one place. The other options are to keep the two copies in step by hand or to move the hooks into a separate preload library. Keeping them in step is how the drift happened. A separate library would change how the benchmark binary has to be built and run.

Here, allocations_at_last_frame is only written in SDL_UpdateRect and read in the destructor report(), so I make it a plain long like allocations_at_first_frame. I assign it straight from allocations instead of calling .load(). That works whether the shared counter is an atomic or a plain long, and I still need to confirm which one the header picks. Once I decide, the <atomic> include can go from this file. Because the header defines non-inline extern "C" functions, each binary must include it from exactly one translation unit. That is worth a comment and a check of the build. A test should pin down that the frame benchmark still reports zero allocations while drawing. It should also check that the frame counter still appends "frames seconds allocations" to FRAME_COUNT_FILE with a nonzero, plausible count.